The first time the "Project" menu of the main window's menu bar opens (for example right after switching theme, or just after the program starts), its drop shadow is drawn over the menu's own top rows: the frame and the line below it come out different from every later opening. From the second opening on, the shadow sits correctly beside and below the menu. The shadow should never paint over the menu, and the first opening should look exactly like the later ones, so users don't see a smudged menu top the first time they open it.

The comment I want above the test states what goes wrong. On the first opening, when no hidden shadow window is available yet, the shadow's window is created after the menu's own window. On later openings a hidden one is reused. The first-opening window probably ends up above the menu in z-order, so the part of the shadow that overlaps the menu gets painted over it. The menu is joined to its bar entry and shares that entry's bottom row. The shadow piece running along the entry therefore reaches into the menu's rectangle. That overlap is harmless only if the shadow is clipped or kept below the menu.

I'd rather state the requirement as "the shown shadow leaves the menu uncovered" than just force a z-order on creation. The shadow's logical pieces may legitimately intersect the popup, but what actually shows on screen must not. I want the test to express that distinction. I won't rely on z-order alone, because that depends on which window happens to be created first. Whatever the fix in the shadow code turns out to be, the visible region must equal the pieces minus the popup rectangle.

To reproduce the first opening reliably, the test has to throw away any pooled shadow windows, so it starts as the program does. It then switches the theme to "OfficeXP" and pumps messages. That means I need something like `toolbar::DestroyShadowPool` and `toolbar::SetCurrentTheme` reachable from the test. I also need a way to read back which rectangles the shadow window really shows (`toolbar::ShownShadowRects`), plus small rectangle-set helpers in a testing header: `AnyIntersects`, `SameArea` and `Less`. Those live with the themed toolbar code and still need writing or checking.

The test opens "Project" twice via a click on its bar entry. Each time it records the popup's screen rectangle, the shadow's pieces and the rectangles actually shown. It also takes a screenshot of the area around the menu and keeps the pixels of the popup's top 4 rows across its full width. It saves both screenshots as PNGs in the build tree so a human can compare them, then closes the menu with two Escapes. Per opening, I assert three things. The pieces do intersect the popup, which proves the test exercises the overlapping case. The shown rectangles don't intersect it. The shown area is the same as the pieces less the popup.

Across the two openings, the popup must land in the same place. The top-row pixels must match exactly, which catches the visible symptom even if the rectangle bookkeeping were somehow right while the painting was wrong. The equality of positions is an `ASSERT`, because comparing pixels of differently placed menus would be meaningless.

Edge cases to watch: the callback must wait until a popup is shown and has a shadow, returning false otherwise so the run loop keeps polling. The screenshot area extends above the menu to 8 pixels above the entry's top and a few pixels beyond the popup. Pixel coordinates must be translated by the area's origin. Pumping before the capture lets the shadow finish drawing. A missing entry width should stop the test early instead of clicking nowhere.